Saving an INI file, writing the QR code bitmap and writing the simulator's port file each do their own write-temp-file-then-rename dance, with slightly different error handling. In the simulator, a failed write is not reported at all. Saving files should go through one shared atomic-write routine so that failures are handled consistently and reported.

Today IniFile::save builds path_ + ".tmp" and writes the content through an ofstream. If it cannot open the file, it sets the error from errno. If the flush fails, it sets kFileDriverError and removes the temp file. If the rename fails, it sets the error from errno and removes the temp file. The QR generator repeats the same steps with fopen, fwrite and filesystem::remove. The simulator writes its port file with no checks at all. I want one helper in runtime/atomic_file.h, write_file_atomically, that returns a result. That result says whether it succeeded, which step failed and the errno, so each caller can still pick its own message.

For the INI save, I keep the current mapping. A failure in the write step gives kFileDriverError, and any other step maps errno through runtime_code_from_errno. The direct cstdio include goes away. The helper has to clean up its temp file on failure, as the old code did. Tests should check that a save into a missing directory reports an errno-based code, and that a successful save leaves no ".tmp" file behind.